When a results file lists the same answer more than once for a question, the reader skips the repeat by remembering which (position, answer) pairs it has already added. Today those pairs are stored as hand-packed 32-bit numbers. That is hard to read and easy to get wrong later. The remembered set should hold the pair plainly, and duplicate-skipping behaviour must stay exactly as it is.

Today parse builds a QSet<quint32> and passes it to addMarks. For each answer, addMarks packs the key as quint32(quint16(position)) << 16 | quint16(answer). It checks the set, and if the key is new it inserts it and goes on adding the mark. The set exists because a file can hold hundreds of thousands of marks, and Marcar's walk over every mark so far would be far too slow. The packing is correct: both values are cast to quint16 first, so sign extension does not bleed into the high half, and distinct pairs give distinct keys. The trouble is that the reader has to check the shifts and casts to see that. The header comment already calls the contents (position, answer) pairs, so I want the type to say the same thing.

I'll make the set QSet<std::pair<qint16, qint16>> in parse, in addMarks and in the header declaration. The header also needs <utility>. Qt 6 supplies qHash for std::pair, so no custom hash is needed, but it's worth confirming against the Qt version the build uses. A test should check that a repeated answer within one record is added once, and that the same answer number under two different positions is still kept twice.